The batch command reads drawings but produces nothing: it cannot write the parts list or the net lists. For those files a user still has to open the window and save each one by hand. It should finish the parts list the way the window does and write the parts list in a chosen format, the simple net list and the Protel net list. By default it should use the names the save dialog would propose. With --strict, shorts or parts left without pins should give a distinct exit code, so scripts and CI can use the tool without a window.

Today MainWindowState treats the batch face as a reduced window. NetView and ErrorNetView start null, so ShowNets and ClearAll guard every use. There are no parts views at all. PinCvt points at a NoPinConversion until the tables replace it. AddPart only pushes the record and places pins, passing the part as both head and unit. Nothing in the state finishes the parts list: dropping unconnected pins, sorting, and setting footprints and silk names. Nothing writes an output file either, so the batch command has no path to the outputs.

I want the batch command to run the same code the window runs, not a stripped copy. So the result views stop being nullable. The state holds four MemoryListView objects, and PartsViewA, PartsViewB, NetView and ErrorNetView point at them by default; the window repoints them at its own. That removes the null checks. It also lets the batch read shorts back out of ErrorNetView to report findings. Guarding two more pointers for the parts views would spread the nulls further and still leave batch with nothing to inspect. PinCvt gives way to a TableLookups built from Tables and Options. Parts list building and connectivity both ask it for table data, so AddPart can go through partslist::AddPart with a head/unit pin-placement callback, and BuildConnectivity takes Lookups.

FinishLoad runs after one load's drawings: it finishes the parts, shows both parts views and then the nets. The three writers share a private SaveOutput that writes atomically. It reports "cannot create" and "cannot write" separately, and clears NotSaved only on success. Each writer writes nothing and returns false while PartsList is empty, and a relative path resolves against the current directory. ClearAll now clears the parts through partslist::ClearParts. Status panel 0 and the save-menu toggle probably move into it, which I still need to confirm. The window's save handlers and view wiring also need a look so they use these members.

Tests should cover several things. The default views are non-null memory views, so ShowNets and ClearAll work with no window. After a load containing a short, ErrorNetView holds rows the batch reports. A writer called on an empty parts list returns false and creates no file. A successful write returns true and clears NotSaved. A failed write shows exactly one message and leaves NotSaved set. For the batch itself, the exit code should be 3 only under --strict, and only when shorts or warnings occur and nothing else failed.